There is no way to make a rendered picture of a design. Users want to render the design as the active view shows it, with a chosen material, to a BMP or JPG image, and then see the result. They want this both from the window and from batch scripts, with settings for size, anti-aliasing, outline drawing and background.

Today this header's CommandContext hands a command its document, export options, interaction and registry. The window sets the camera only for view-scope commands. DialogMemory keeps the last values of each dialog so they come back next time, but it has nothing for materials or rendering. A render is a document command, yet it needs the material folder, a way to open the finished picture, and remembered render settings.

I'll add a MaterialChoice, a MaterialEdit and RenderSettings to DialogMemory so the material name and render dialog persist like the other dialogs. CommandContext gets a materialDirectory path and a showFile callback. I use a std::function and not a Qt call, because the core has to stay free of the GUI. Headless runs leave showFile empty, and commands must check it before calling it. The window fills it with QDesktopServices and now passes the camera to every command, while cameraShared stays limited to view commands. Tests should cover a render with showFile empty and check that the dialog settings last across runs.